The part-flags block of the compound section lists only flagged parts, each as a four-byte part number plus a two-byte pair index, sorted so the reader can binary-search it. That costs six bytes per flagged part and a search on every flag lookup during compound checking. Store the part flags so a part's pair of masks is found directly from its number, more compactly. Keep the rule that a part without flags has none. Readers must reject blocks that do not match the parts list or point at masks that do not exist. The compiler's writer and the tests must follow the new layout.

Today the "PFLG" block holds C pairs of 32-bit masks, then a count K and K six-byte entries, each a part number (4 bytes, ascending) and the index of its pair (2 bytes). `ReadBlocks` walks every entry to check that part numbers rise, stay below `lex->compoundCount`, and that the pair index is below the pair count. `FlagsOf` then binary-searches those entries for each part it is asked about. Checking compounds calls it often, so each lookup costs a logarithmic search, and the block spends six bytes on every flagged part.

The parts are already numbered densely from 0 to `compoundCount - 1`. A per-part array is the simpler shape: one two-byte pair number for every part, in part order. To encode "no flags" without a separate presence bit, I number the pairs from 1 and let 0 mean none. `FlagsOf` then indexes `comboNumbersAt + 2 * number`, returns empty on 0, and otherwise reads the pair at `combo - 1`. I also considered keeping the sparse list and adding an index, and I considered a bitmap of flagged parts with a rank step. Both mean more code and more bytes than a flat two-byte column. That column costs two bytes for unflagged parts too, but it stays small next to the part strings themselves. In `ClexCompoundExtras`, `flagEntriesAt` and `flagEntryCount` give way to a single offset. Validity is now signalled by `comboCount` being nonzero.

Validation gets tighter and simpler. After the C pairs, the rest of the block must be exactly `2 * compoundCount` bytes, neither short nor long. If not, the reader gives the reason "the parts' flags do not match the parts". Each number must be at most `count`, since 0 is allowed and `count` refers to the last pair. Anything larger gets "a part's flags are out of range". The existing `count > b.Remaining() / kComboSize` guard still covers the masks. I assign `comboCount` only after every number has passed, so a rejected block never leaves a half-set count behind. The repeated-block check still tests `comboCount != 0`. Because the length is tied to `compoundCount`, any part number `FlagsOf` receives below that bound lands inside the block. Callers probably pass only valid part numbers, and I will confirm that, since the new lookup no longer searches and does no bounds check of its own.

The writer in `CompoundSection` has to match. It emits a number per merged part as it walks them, 0 when both masks are zero. Distinct pairs are assigned `combos.size() + 1` on first sight. The block is written only when some pair exists, and the pairs are placed by `number - 1`. The cap `combos.size() < 0xFFFF` keeps every number within two bytes. A part beyond the cap simply gets 0, as before, when it was left unlisted. The block's own K count goes away, and the header comment describing "PFLG" needs rewording to the new layout.

Separately, the compiler will stop making a compound section for dictionaries whose only compounds come from COMPOUNDRULE. This keeps English's ordinal rules from growing its lexicon. It touches `ListHunspellWords` and exposes `ListCompounds` for testing, but it does not change this reader.

Tests should pin the new failure modes. One damaged case gives a pair but too few numbers for the parts. Another gives numbers 1 and 2 against a single pair. The old cases for a part beyond the parts and for masks beyond the masks no longer apply. A round trip from the writer through `FlagsOf` should show that flagged parts get their masks and unflagged ones get none.